At start-up the market is loaded as a side effect of the main screen being created, and a failed load is only discovered after the main window exists. The game should be loaded before any window is created, so that an unreadable market ends the run cleanly with its own exit code.

Right now runTickerdell creates the main window, and the main screen's OnInit calls startNewGame and stores the result in shellState().marketLoaded. Back in runTickerdell, the code checks that flag and destroys the window if the load failed. So loading the game depends on window creation, a window is built only to be torn down, and ShellState carries a flag whose only job is to pass that result back. The GameWindowTest setup works the same way, asserting the flag after createMainWindow.

I'll call startNewGame(nullptr) in runTickerdell right after initialiseShell and return kMarketUnreadable (2) when it fails, before createMainWindow runs. That makes the DestroyWindow cleanup and the marketLoaded field unnecessary. OnInit then only records the screen, and MainScreen no longer needs Startup.h. Its header comment should say that the screen sits over a game that start-up has already loaded. The test fixture should assert startNewGame before creating the window. That way it pins down that the main screen can be created and shown over a game that is already loaded, and that a missing market fails the test with a clear message.